Carrying a level's or a code's ranges up the hierarchy gets slow when the chart's hierarchy is deep or branches a lot. Finding the ancestors sends one parent look-up per code met, so the number of statements grows with the depth and the width of the hierarchy. On servers that can end a recursive query round a cycle by themselves, the parents should be read in one statement, whatever the depth. The written ranges must stay exactly as they are now, including on SQL Server and Oracle, with padded codes, and with cycles.

Today `Carry` stores the level and code and reads the first parents with `Parents`. It then hands them to `LevelHierarchyWalk::Ancestors`, which looks each code's parents up through `Related`, one statement per code. `Padding` only runs after the walk. It asks whether any parent level or parent code in the chart's hierarchy carries trailing blanks of its own, and records the answer in `m_paddedParents`. On a hierarchy shaped like a lattice of diamonds, the walk meets every code above and asks the server about each one, so the statement count follows the hierarchy's size, not the work to be done.

The fix is to read every row the walk would look up in one go, then let the walk answer from memory. A "With Recursive ... Union" expression starts from the rows above the codes being carried. It climbs by joining CS_LEVELHIER on area, chart, child level and child code, and finally selects the distinct child/parent pairs. Because it uses Union, repeated rows collapse, so a diamond does not blow up and a cycle ends by itself. SQL Server and Oracle accept only Union All, which keeps going round a cycle and multiplies rows through diamonds. That is already why `Reaches` counts its way down there. On those servers the walk keeps looking parents up one by one. I'll move the server test into a `Recursive()` helper and use it in `Reaches` as well. The starting condition in `Parents` is the same one the recursive expression needs, so I'll factor it into `AboveSources()` and build both statements from it.

The recursive join compares codes with plain equality, but the walk's own matching tolerates padded values. So the shortcut is only right when no level or code in the hierarchy has trailing blanks of its own. `Padding` must therefore also check the child level and child code columns, and the flag becomes `m_paddedHierarchy`. The `below` lambda and the top condition in `Reaches` are keyed on it too. `Padding` also has to run before the walk rather than after it, because its answer now decides how the walk is fed.

Fixed-width columns pad every value. The values read back get trimmed with `clsGenericMaint::ShownValue`, as a look-up would answer them. For the same reason, `Carry` trims the chart, level and code it was given wherever `m_table.FixedWidths()` marks those key columns fixed. That keeps the conditions plain equalities the indexes can answer. If the widths cannot be read, the carry fails at `Step::Walk`. The walk must then be started with the trimmed `m_level`/`m_code`, not the raw arguments.

On the walk's side, `KnowParents` keeps only parents whose level and code are not blank, as the walk does not follow blank parents. It sorts them by parent level and code, in the order a look-up returns them, and `Related` uses them for parent queries only. Child queries still go to the server. This order matters so the ancestors, and therefore the settling order and what is written, come out exactly as before.

Tests should compare a whole level's synchronization with carrying each range on its own. The test hierarchy should be a diamond lattice a dozen levels deep, where paths multiply. It should include a code of the level named as an ancestor, plus a multiplier and a category. Existing ring and chained-level cases cover cycles. I also want a run that makes the SQLite warehouse pretend to be SQL Server, answering the lock and session statements as that server would. That pins down the one-by-one path and the Union All counting still producing identical results.